The read-everything-with-size-cap loop is copied by hand into FileToStr and into the registry hive loader, and the file-copy code repeats its fill, permissions, times and sync steps. I want each of these behaviours defined once so the copies cannot drift apart.

Today FileToStr reads the descriptor in 64 KiB chunks. It retries on EINTR, turns any other read failure into an EInOutError built from errno, and throws "File too big." once the next chunk would push the content past MaxFileToStrSize. THive::Load runs nearly the same loop, but it appends first and checks against MaxHiveSize afterwards. Both still trip only when the total exceeds the limit. I will move the loop into the fs helpers as a routine that returns 0 or an errno value, like the others there, and signal the cap with EFBIG. The caller can then keep its own message: FileToStr throws its existing exception, and Load keeps calling Corrupt or Failure.

Using EFBIG has a side effect. A read that really fails with EFBIG would now be reported as too big. That is probably harmless, but it is worth a look. The early fstat size check stays in place. A test should check that content exactly at the limit still reads, that one byte over throws "File too big.", and that a read error still produces EInOutError.